If the dump writer itself faults while a crash is being handled, for instance because the crashing module broke it first, the projector's temporary folder may survive. It holds deciphered material. The folder should always be removed, no half-written dump left behind, and the exit code should be the original crash's.

Today the header promises that the crash filter works everything out in advance and uses only stack memory at the crash. That promise says nothing about a dump writer that faults partway through. In that case the filter would probably be entered again on the same thread. The dump file would then be left unfinished, and the folder removal might never happen. I plan to make that second entry recognisable. It should drop the partial dump, still remove the folder, and terminate with the first exception's code rather than the writer's. I also plan to load the shell (for `crashDumpFolder`) and the dump writer only when a crash occurs. The documentation for the filter and for `crashDumpFolder` must then say this, and stop claiming that everything is prepared beforehand.

A test should use a fixture whose dump writer faults. It should check four things: the process exits with `EXCEPTION_ACCESS_VIOLATION`, the crash comes after two replies, no new temp folder remains, and no dump carries that process's id. Pulling the existing per-process dump lookup into a shared helper keeps the two crash tests consistent.